The weather code still carries names inherited from form controls: update fields called label7, labelCurrent and labelweather2, a PascalCase ParseWeatherDescription, and includes that assume a flat source layout. Now that sources live in folders like weather/, core/ and ui/, the reader and its callers should use descriptive names for what each field holds and folder-qualified includes. That keeps the code readable and consistent with the rest of the project.

The description reader strips markup from a description and finds "Forecast" in the body. If that position is at least 7, it fills label7 with the five characters starting seven before it. If it is at least 8, it fills labelCurrent with everything before the point eight characters before it, plus ": ". It then finds "Full Forecast" in the stripped text and stores the forecast text, after the replacement pass, in labelweather2. The comments on WeatherPanelUpdate already say what these are: the temperature, the current conditions, and the ticker forecast. So I rename the fields to temperature, conditions and forecast, and rename ParseWeatherDescription to readWeatherDescription to match the lower-camel style WeatherPanel is moving to.

The parsing stays exactly as it is: the same offsets, the same early returns and the same replacement table. Only the names change. Callers must follow. WeatherPanel::runWeatherSelectionAction copies each field into WeatherCaptions, which also gets renamed fields, and its include becomes "weather/WeatherDescriptionReader.h". Any tests that reference the old field or function names need the same update. Existing tests should then pin down that the values themselves are unchanged: the five-character temperature, the conditions ending in ": ", and a field staying empty when the reader stops early.